When the editor's save fails while the window is closing, the window closes anyway and the unsaved work is lost. A failed save should keep the window open so the user can see why and act. A second close request should still close it.

Today closeEvent ignores the first close whenever before-close actions exist, runs them through BeforeClose::run and then closes once they have all called Done or the wait runs out. An action can only say that it has finished, never that it failed. A save that reports "disk full" therefore looks exactly like a successful one, and the window closes. The update installer has the same blind spot, because it installs after run() no matter how the save went. I want actions that report a Status, and a run that ends with a flag saying whether every checked action succeeded. Plain actions stay as they are, so a hanging plain action still counts as fine. closeEvent then closes only on success. Because closing_ stays set, the next request closes at once.

This window test should pin down the visible behaviour. A checked action that reports Error keeps the first close() returning false. After a short wait the window is still visible and closed has not fired. A second close() then succeeds and emits closed exactly once. Separate cases in BeforeClose cover a missing report within the wait and a throwing action.